The RTTY character-error-rate bench has no way to measure two things the receiver now has to handle. The first is over after over with a short gap, where the question is whether the next over's first word comes through. The second is a station tuned up to 50 Hz off its tones, where the question is how far the AFC pulls it in. I want both as runnable modes of the bench, included in "all", so regressions in either show up in numbers and not only in pass/fail tests.

The bench driver's main accepts steady, fading, start, line or all, and for each one calls into the rttycer namespace before running the speed measurement. The receiver is gaining two behaviours. One is treating a signal that comes back out of step as the sender's next over, begun in letters. The other is an AFC that pulls in a station whose tones are up to kPullInHz off. The unit tests only check a few cases, such as 40 Hz clean, 30 Hz at -6 dB, and gaps of 0.5 s and 1 s. A sweep across gap lengths and offsets from 0 to 50 Hz belongs in the bench, next to start and squelchLine, which already live in start.cpp. I'm putting the two new measurements in their own source, overs.cpp, as rttycer::overs and rttycer::offset, both taking the thread count like the others.

In main, the accepted-mode check has to list overs and offset, and so do the usage message and the header comment. Otherwise overs and offset would be rejected as unknown modes and exit with code 2. Each new mode runs when named or when "all" is given, in the same order style as the existing ones, and speed still runs last. The new measurements probably also need a declaration in a shared header and a build entry for overs.cpp, which I still need to check. Their results should state the first-word copy after each gap and the copy at each offset.